The shifted-key listener test is flaky on loaded machines. The mapped commands run through the message loop, and the test gives them one fixed 50 ms dispatch window before it checks that both ran. The test should wait for the commands however long they take, so it fails only when a command truly never runs.

Today the test sends two shifted key presses, '!' with shift and '@' with ctrl+shift. It then calls runDispatchLoopUntil(50) once and expects target.performed to equal {1, 2}. The commands are invoked asynchronously through the message loop. If the machine is slow, 50 ms can pass before both have been dispatched, and the test then fails even though the listener is correct. Making the fixed sleep longer would only slow every run and still be a guess.

My plan is to pump the dispatch loop in short 10 ms slices until performed holds two entries, with a 30-second deadline as a safety net against hanging. I keep the trailing 50 ms pump so that any stray third invocation still has a chance to arrive and break the equality check. The check is still exact: both commands, in order 1 then 2, and nothing extra.